Error reporting in zefhost and hostkit goes through the FileError type. Every parser has to be handed a file name that it uses only to build error messages, and the scenario header depends on the FileError header. I want the parsers to report plain text, "line N: what is wrong", and leave it to the caller to add the file name. Messages should still name the file and the line.

Right now `parseScenario` takes a `name` only so it can fill in a `FileError` with `linePlace(lineNo)` and a problem. `readStepsFile` then prints `error.message()`. `runScript` builds temporary `FileError`s just to call `message()` on them for a split failure or a failed command. I'll change `parseScenario` to take only the text and a `std::string&`, and set it to "line N: …". `readStepsFile` then prints "zefhost: path: " followed by that string. `runScript` writes "name:lineNumber: …" straight to the stream, with the exit code streamed in rather than concatenated. I'm not building a smaller error struct, because a string already carries everything the callers use.

The window-script parser feeds `parseScenario` a ';'-joined fragment, with each ';' turned into a newline. The line number in that inner error counts lines within the fragment, not the file. So I strip the inner "line N: " by cutting at the first ':' plus two characters, and put the outer `where` in front. The zef reader and its `LineReader` move to strings the same way, and every caller of `readZefFile`, `readZefStream`, `readZefText` and `readZefContents` still needs a look. Tests should pin the exact text for three cases: a bad steps file, a bad script line and a failed command, and a bad step nested inside a window script. The nested case should report only the outer line number.